Tests that drive the window through the fake wave I/O can only read what the fake saw while the fake still exists. When the code under test owns the fake and destroys it, for example on reconnect, teardown or a failed open, the record of calls goes with it. A test then cannot check that Disconnect came before destruction, or that nothing touched the device afterwards. I want the fake's call history, and whether the fake is still alive, to stay readable after the fake is gone, so that shutdown and replacement orderings can be asserted.

Right now FakeWaveIo logs every call into its own member vector, calls. Commands go through Send, the const getters go through Log with a const_cast, and a few methods push straight onto the vector: TestPort, Disconnect, EnumComPorts, SetPortName, GetSamples, and TakeFrame in the companion source file. That vector is part of the object. Once the production code deletes its IWaveIo, the test has nothing left to look at. It also cannot tell whether a later call hit a dead object, because nothing records that the fake was destroyed.

I'll give the fake two shared_ptr members that the test copies before it hands the fake over. One is journal, a vector of strings that gets the same names as calls. The other is alive, a bool set to true at construction and to false in a destructor override. Holding the shared_ptrs lets the data outlive the fake without any static or global state, so each test still gets its own fresh journal. I'm keeping calls as it is because existing tests read it directly, and changing them all adds churn for no gain. To keep calls and journal from drifting apart, I'll send every logging path through one private Record helper. Log becomes a const_cast into Record, and each direct push_back in the header and in TakeFrame changes to Record. If I miss one of those paths, journal ends up missing entries without any error, so I need to check that none is left.

Some points to get right. GetChannelCount, GetSampleRate, GetSequence and GetLastSequence do not log today, and they stay that way. Declaring a destructor does not suppress the implicit default constructor; only declaring another constructor does. Since I'm adding an explicit default constructor anyway, construction stays the same. Copying a fake would share the same journal and alive flag, which is odd but probably never happens.

A test should take journal and alive, pass the fake to the code under test, and trigger whatever destroys it. It should then assert that alive is false and that journal ends with the expected sequence, for example Disconnect as the last entry before destruction. A second check should confirm that the ordinary calls assertions still give the same results as before.